The fast source search in the inpainting fill enlarges its reduced-resolution score map back to full picture size. Every step then scans that full-size map again to choose a source, and on large pictures this allocation and the extra pass cost time and memory. The chosen source must stay exactly the same, bit for bit, because the fill is tested for identical pixels. The searches also trust their inputs. A template of the wrong size or type, or a validity mask of the wrong size or type, can make them read outside the images when they should fail with a clear cv::Exception.

Today fastMatchAlgorithmWithColorMat scales the colour picture, template and mask by kFastSearchScale and scores them with the reduced ExactSourceSearch. It then resizes the coarse map with INTER_LINEAR to (cols − 2R) by (rows − 2R) and gives that map to chooseSourceCentre. chooseSourceCentre normalises the map in place with NORM_MINMAX. Positions where E is zero are treated as 1.1, and the first minimum is taken. So each step allocates a full-size float map, writes it once, normalises it and reads it again. The full-size map is only an intermediate. The choice depends on the order of the interpolated values at valid positions, once normalised over the whole map.

My plan is to interpolate and choose in one sweep. I will compute the horizontal and vertical taps the way cv::resize does for bilinear resizing: source coordinate (d + 0.5)·scale − 0.5 in single precision, floored, and clamped at both ends. I keep two horizontally interpolated coarse rows and swap or recompute them as the vertical tap moves. For each output value I track the global low and high and, among valid positions, the best and second-best values, with the first position in row-major order winning ties. That gives the choice without a full map. The old path stays behind a flag, onePassChoice, defaulting to true, so tests and callers can still ask for resize-then-choose.

"Bit for bit" is the hard part. Normalisation keeps the order of the scores, but it can merge scores that are within roughly 1e-7 of the range into one value. That changes which tie is the "first minimum". OpenCV's own bilinear code, probably vectorised or fixed-point in places, may also round the last bit differently from my float arithmetic. So when the best and second-best valid values are within 1e-5 times the largest magnitude of each other, I fall back to the real cv::resize plus chooseSourceCentre. I also fall back when the map is flat (high − low not positive). Exact ties and constant maps always take the fallback, which keeps them correct. When no position is valid I return (0, 0), which matches the documented result of the exact search.

On the input checks: chooseSourceCentre reads E at every score entry shifted by R, so it will assert the score type, the E type, and that E is exactly 2R larger than the map. A shared checkSearchInputs will assert that W, T and TM3 are CV_32FC3, that T and TM3 are (2R+1) square, that W holds at least one patch, and that E is CV_8UC1 with W's size. matchSourcePatch, ExactSourceSearch::find and the fast search will all call it. chooseFromReducedScore checks its own sizes in the same way. The header needs the declarations and the documented exceptions.

Other code has to follow. The header gains the declarations and the defaulted parameter. The fill's reference test currently calls the production searches. It should compare against independent matchTemplate-based references, probably in a shared search_reference header, so the driver is no longer checked against itself.

The tests should pin down several things. The exact and fast searches must match cv::matchTemplate references on blurred random pictures with holes in the masks. The one-pass choice must equal resize followed by chooseSourceCentre on smooth, noisy, partly flat and constant maps. It must also hold for large scores with tiny differences, where the tolerance matters, and for masks with few valid centres. A full fill must still produce identical pixels.